The benchmark's paint report, turned on with TELMORA_BENCH_PAINTS, only counts paint events per widget. It cannot tell how many paint cycles a window runs or how many layout passes widgets trigger, so repainting caused by relayout or by extra update cycles goes unnoticed. The report should show paint cycles, paints and layouts per reading, each clearly labelled, to show where the work goes.

Right now PaintCounter's eventFilter counts only QEvent::Paint on widget objects, and only while counting is set. Each count is keyed by the window's object name, the class name and the widget's object name, and print reports every key as "paints per reading". I am tuning how often the dial needles repaint. The needle sweeps now get a callback that decides whether a step would show at the current device pixel ratio. To judge that work I also need to see update cycles, which are QEvent::UpdateRequest on the window, and layout requests, which are QEvent::LayoutRequest. These matter because a relayout can cause paints that the per-widget paint count does not explain.

I want one counter, not three filters. I map the event type to a kind prefix: "paints: ", "layouts: " or "paint cycles: ", and nullptr for any other type. Only non-null kinds are counted. Putting the prefix at the start of the key means the map groups entries by kind when printed. The print line then drops the word "paints" and just says "per reading", followed by the key. The filter still returns false, so events are only observed. Working out the type before the counting check adds a little cost for every event, but it is a handful of compares and the header comment already warns about that. UpdateRequest should mostly reach top-level windows, so those keys will probably name the window class. A quick check should confirm that all three kinds show up with sensible per-reading ratios and that nothing is counted while counting is false.